Two tests of the backup window check the same thing: a backup that fails must leave an earlier backup exactly as it was. Each test builds that earlier backup by hand, with the folder's PIVANE.MDB, its SAUVE.KOR marker and the data folder's Sauve.kor. Each then repeats the same four checks. The copies can drift apart: if one test changes what "left as it was" means, the other may not follow. I want the setup and the check shared and defined once, so both tests state the same guarantee. What they test and what they cover should stay the same.

In the test for a failed backup on a broken volume, and in the test for a failure at a given write step, the setup is the same five lines. Each computes a marker with MarkerBytes from the folder, the current path with a trailing slash, and the date "01/01/2020". It writes "older copy" into the folder's PIVANE.MDB. It writes the marker into the folder's SAUVE.KOR and into Sauve.kor in the data folder. After the backup fails, each test then checks four things: FilesIn(folder) is exactly PIVANE.MDB and SAUVE.KOR, the MDB still holds "older copy", and both marker files still hold the marker. The two copies match today, but nothing keeps them matched.

I plan to add two free functions next to FilesIn and StartBackupTo. One writes the earlier backup into a folder and returns its marker, because each test needs the marker for the later check. The other takes the folder and the marker and reports whether everything is still as it was. I give the first a short comment saying what the earlier backup is and that the data folder's marker repeats the folder's.

The check returns a bool, and the test wraps the call in QVERIFY, rather than a void helper that calls QCOMPARE itself. QTest's macros only return from the function they appear in. Inside a helper, a failed QCOMPARE would record the failure, but the test would go on to its next checks. In the write-step test those next checks are StoredRows and the window lookups. A bool helper keeps the test's own QVERIFY in charge of stopping. The cost is diagnostics: a failure now reports only that the earlier backup was not kept, not which file or which bytes differ. I accept that for now. If it becomes a nuisance, the check can be changed to report the first difference for QVERIFY2.

Ordering matters in the volume test. The earlier backup has to be written before volume.Break(fault) runs, or the writes themselves could fail. So the call goes exactly where the inline writes are now, after mkpath and before the break. In the write-step test it also stays before StoredRows is taken and before the clock and window are set up. The folder still comes from volume.Path or fixture.Path as before. The helper only receives the path, so it does not care which kind of temporary location it is.

The rest of each test stays as it is: the message assertions, the comparison of StoredRows against the saved cards, the check that the BackupWindow is still the one found, and the check that no MainWindow exists. The first helper uses QDir::currentPath(), and both use the relative name "Sauve.kor". They assume the test has already moved into its temporary data folder, as both callers have. A future caller would need to do the same. I should probably look over the other tests in this file that write an older backup by hand and see whether they can use these helpers too. I will only switch them over if their checks really are identical.

No new test is needed, since this adds no behaviour. What must hold is that both tests still fail when any of the four conditions breaks. These are an extra file in the folder, changed MDB bytes, a changed folder marker, and a changed data-folder marker. I can confirm this by briefly breaking one condition in the helper and watching both tests fail, then putting it back. Beyond that, the existing rows for both tests should still pass unchanged.